The engine's silencing of every channel and the sequencer's stop each hold their own copy of the sustain and sostenuto controller numbers and their own loop that lifts both pedals on every channel. One shared place should do this, so the two cannot drift apart.

Right now FluidEngine::SilenceEveryChannel loops over fluid_synth_count_midi_channels and sends controller 64 (sustain) and 66 (sostenuto) with value 0 to each channel. Then it calls fluid_synth_all_notes_off. FluidSequencer::Stop has the same loop inside WithRenderingParked, followed by fluid_synth_all_sounds_off. Each file declares its own kSustain and kSostenuto. That duplication is the whole problem. If someone later adds another pedal, such as soft pedal, to one site, the other site silently misses it.

The fluid apply header already holds a synth-side MIDI helper that is allocation-free and safe in the audio callback. That makes it the natural home for a ReleasePedals(synth) helper and for the two constants. I am moving them there rather than into the engine, because the sequencer only holds synth through the engine, and engine-private constants would not be reachable from the sequencer. The order stays the same at both sites: pedals go up first, then notes-off or sounds-off, so notes held by a pedal are still released. SilenceEveryChannel keeps its null-synth guard before the call. The engine file needs the fluid apply header included, if it does not already include it. A test should check that after either call both controllers read 0 on every channel, including channels above 16.